Barcodes printed from the report preview onto a label printer that offers only a coarse resolution, such as 203 dpi, come out wrong. The symbols are laid out so that each bar covers whole dots of the device. The preview, however, has Qt draw at its own high resolution whether or not the printer can print at it. The result is bars that do not fall on the printer's real dots and may not scan. Printing from the preview should draw on the dots the chosen printer actually has.

Today ReportPreview builds a QPrintPreviewDialog that makes its own printer, and the paintRequested handler calls renderDocument on whatever printer it is given. The renderer sizes each module to whole device dots using the printer's resolution. A native printer in high-resolution mode still reports Qt's own high resolution even when its driver supports none of that. So the dot grid the symbol is aligned to is not the grid the printer prints on. On a 203 dpi label queue the bars are rescaled by the driver and lose their whole-dot widths.

In the paint handler, before rendering, I plan to check whether the target's resolution is one its QPrinterInfo lists as supported. If it is not, I set the resolution to the highest supported one, so we keep as much detail as the device allows. This applies only to NativeFormat. A PDF printer has no physical dots, and the high-resolution drawing suits it. An empty supported list, which some drivers give, leaves the printer alone. I also want the caller to own the printer, passing a QPrinter constructed with HighResolution into the dialog. That makes the mode explicit and lets tests reach the exact printer the print button uses. previewReport and the other places that build a ReportPreview then create the printer themselves.

Tests should print the name cards through a CUPS queue whose driver offers only 203 dpi. They should rasterize the resulting PDF and check that zbarimg decodes the barcodes. The existing preview test must keep working with the printer switched to PDF output. Separately, a device too coarse for whole modules should still keep the symbol and its quiet zones inside its box.